The Qt window's text fields and the Win32 window's text fields are meant to obey the same rule for what a paste keeps: the code page 932 byte limit, refused characters, and a beep when something is refused. Today nothing checks the Qt form with the same pastes the Win32 window is tested with. The two front ends can drift apart without any test noticing. I want the Qt form's behaviour test to run that shared set of pastes through its real pattern-mode fields, so both windows are held to one expected result and one beep count.

The Qt behaviour tests check pattern runs, scrolling and failure warnings on a shown TForm1. They never paste into Edit1 or Edit2 through the form itself. The other files are already moving shared expectations, such as the designed tab stops, out of hand-written lists so both front ends read one table. Pastes into the text fields should work the same way. I will iterate the shared cases from text_field_pastes, one data row per case, named by the case's name, and pass only the index through QFETCH.

For each case I click RadioButton2 so the pattern field is enabled. Then I find the named QLineEdit, give it the starting text and focus, and feed each non-empty paste in turn. I go through the real clipboard and a Ctrl+V key click rather than calling insert() directly. That keeps the path the user takes, and the validator or filter sees it as a paste. Before each paste I move the cursor to the end with end(false), so the pastes add to the text in order and none lands inside it. Empty strings in the case's list are skipped, probably because the case table pads a fixed-size array.

Beeps have to be counted, not made. I install a counting handler with SetBeepHandler and restore the previous handler with a qScopeGuard, so a failing QCOMPARE cannot leave the counter in place for later tests. The case texts are UTF-8 string_views, so a small fromUtf8 lambda converts them with an explicit size. I cannot assume they are NUL-terminated. For the same reason the field name goes through std::string before c_str().

The test pins down two things: the field's final text equals the case's kept text, and the number of beeps equals the case's count. That catches a paste that keeps too much or too little, and a beep that is missing or extra. The file needs PlatformServices.h for the beep hook and TextFieldPastes.h for the cases. The per-case fitEdit tests in the Cp932 field test file are being removed elsewhere, so this shared run helps cover the field side.